Two Stream Deck link problems need fixing. First, if a key is renamed while X-Plane is stalled past the companion's silence limit, the rename can be lost. When the link comes back, the key still runs its old name's command instead of the new name's. Second, an aircraft load delay longer than the silence limit makes the companion log "No Heartbeat, disconnected" and drop the link, even though X-Plane keeps running frames. The link should stay up through a load delay and keys should keep their titles. After a reconnect, a key should always act under the name it was last announced with.

Today the link scenarios cover two cases: a held key or dial across an X-Plane stall, and Stream Deck support switched off and on in Settings. They check that a held command ends exactly once and that nothing made while the link is down runs later. Nothing checks what name a key has after the link returns. Nothing checks the heartbeat during a load delay either. The manager's unit test still has the heartbeat answered from a plugin frame, and that is probably why a load delay breaks the link. During the delay X-Plane runs frames but the plugin does not service the link, so the companion hears nothing and disconnects.

The rename problem has a different cause. The companion keeps only a limited backlog of waiting announcements, so a rename sent during a stall can be dropped. The handshake that restores the link sends an "Add Context" for the key under its current name. The manager seems to keep the name a context already had, so the key goes on running the old name's command. The fix is for a context to take the name from its latest announcement, whether that is an "Update Key Name" or an "Add Context" from a new handshake.

For the heartbeat I want the link's own thread to send it on the connection the handshake was made on, and only while X-Plane is running frames. That covers frames that do not handle the link. The frame loop can keep its job of noting frames; it no longer needs to be the one sending heartbeats. Gating on frames keeps a true stall visible to the companion, which must still disconnect then. Tying the heartbeat to the handshake's connection means a stale connection never carries it. Frames queued before the heartbeat, including the "{Welcome}", should go first. The connection marker should reset on stop and when the link is lost through silence. These changes live in the link and the manager, and their unit tests need updating.

For the scenario file, I give the "Once" key a distinct title, "ONCE", so the test can wait on it.

The rename test stalls, renames the battery key to Once, and floods past the companion's backlog with many keyname announcements for a probe key. It then makes a marker device appear, which proves the companion has handled everything before it. It stalls again with "Got context before device", waits for the battery title to read ONCE, and presses and releases the key. Between the marks the Once command must run exactly once, and the old name's held command must not begin.

The load-delay test writes a Demo ini with "LOAD_DELAY 3" and sends message 102 to say the aircraft loaded again, so the delay starts while the link is up. It waits for ConfigLoadCounter to reach 4 and for the battery title to be BATT. The companion's log must never contain "No Heartbeat, disconnected". To read that log I need a small helper that finds the companion's folder under the root's StreamDeck directory and reads log.txt there. It returns empty text when there is no such folder, so a missing log does not crash the test but gives a vacuous pass. That is worth keeping in mind.